The fault-injecting test host only wraps appending writes, full syncs and truncation. The host interface is gaining in-place writes at an offset to files opened for update, a data-only flush, and a way to zero out a file's first bytes so a journal becomes void. Tests of a journal written in place have to be able to fail those operations at the same points as ordinary ones: part of a write, at a line boundary, at a flush, or when a journal is made void.

Today FaultyHost::writeAll runs the write hooks against real_.writeAll. It asks beforeFlush first, and if that returns an error it writes only the allowed prefix and throws RunError. Otherwise it walks the bytes by "\r\n" line ends, calling beforeWrite for each line, and on an error it writes the lines before that point and throws. sync consults beforeSync, and truncate has its own cut-back hook. A file written in place with writeAt would skip all of that, as would syncData and blank, so any fault test around the journal would quietly take the real path.

For writeAt I don't want a second copy of the line-walking loop. I'll pull the loop out into a private hookedWrite that takes the final write as a std::function over (part, written). writeAll then passes a lambda calling real_.writeAll, and writeAt passes one calling real_.writeAt at the same offset. A partial write at offset keeps the prefix at that offset, which matches what a torn in-place write looks like. The header needs <functional> for this. syncData mirrors sync and uses beforeSync, since to a test a data flush is still a flush. blank is noexcept and reports failure by returning false, the same shape as truncate. I'll hook it on beforeCutBack and widen that hook's comment to cover making a journal void, rather than adding a new hook.

Tests should check that a beforeWrite failure in writeAt leaves exactly the earlier lines at the offset, with the bytes past them untouched. They should also check that a failing beforeSync fails syncData, and that a failing beforeCutBack makes blank return false with the file left as it was.